Resource classes keep their own hand-written registry: a mutex, a holder list, and find and register functions. The raster format list hand-rolls the same pattern. Resources should use the project's shared class registry. Lookup, replacement, the fallback to a plain TfsResource and the listing order (built-ins first) must not change.

Today the resource header declares TfsResourceFactory, TResourceClassHolder, RegisterResourceClass and FindResourceClass. The source file backs them with a leaked static TResourceRegistry that is seeded with TfsResource and TfsBitmapResource. Registering an existing name replaces its factory. CreateResource falls back to a plain TfsResource for unknown names. A generic class factory template in base/fsClassRegistry.h can do all of this. So I expose one accessor, ResourceClasses(), that returns a TClassFactory<TfsResource>. It is seeded through a lambda with the two built-in records, and CreateResource just calls its Create. I drop the old struct and the free functions rather than keeping wrappers, because callers should go through the single accessor.

The existing test has to move to RegisterClass<TTestResource> and Find. It should also pin down the listing order from Records(): TfsResource, then TfsBitmapResource, then later registrations in the order they arrive. An unknown name should still find nothing, and CreateResource on it should still give a TfsResource. Other callers of the removed functions probably exist and need a look.